The Values and Events pages each carry an identical copy of the same state and behaviour: the cached project pointer, the grid selection corners, the selection and paste flags, and the three small routines that refresh the paste state and enable or disable Edit › Copy, Cut and Paste. Keeping two copies in step is error-prone. The pages should share one definition without any visible change in behaviour.

Right now CEventPanel and CInsertValuesPanel derive straight from their generated layout classes, EventPanel and InsertValuesPanel. Each one initialises m_project, m_hasSelection, m_selTopLeft, m_selBottomRight and m_canPaste in its constructor's initialiser list. Each one also defines UpdatePasteState, UpdateCopyCutMenu and UpdatePasteMenu, all of which just forward to GridEditMenu. Since the two base layouts are unrelated types, an ordinary common base class can't sit between them and the panels. So I'm writing a class template, CGridPage<Layout>, that derives from its parameter. It inherits the layout constructors, gives the members in-class defaults that match the old initialisers (-1,-1 for the corners, false for the flags), and holds the three routines inline.

The panels will then derive from CGridPage<EventPanel> and CGridPage<InsertValuesPanel>. A constructor can't list an inherited member in its own initialiser list, so m_project moves into the constructor body. It is assigned before FillGrid, which probably reads it. The GridEditMenu include moves into the new header. The panel headers still need updating to change the base and drop the old member and method declarations. Any event-table or binding code that names these methods should also be checked, so it still resolves through the template base. The main thing a test has to confirm is that the Edit menu still enables and disables the same way as before.